The view-switch benchmark's plain baseline grids don't show what the real grids show. Yes-no fields come out as raw values instead of the field's own texts ("yes;no") or True/False. The customers grid always starts at the first row, while the real grid keeps the current customer in place with its neighbours around it. Check boxes bound in the plain window get a formatted value rather than the value itself. The plain window also can only be built from a fixed brace list of grids. The baseline must paint the same texts and rows as the grids, so that timing and text comparisons are fair.

Today `shownText` formats dates, amounts and numbers from a raw SQLite row. It has no case for `db::FieldType::Boolean`, so a yes-no column falls through to whatever the default does. The real grid shows the field's display values, the part before the ';' for true and after it for false, or True/False when there are none. I add a Boolean case. It reads `q.integer(col) != 0` and takes section 0 or 1 of the display values when present. The display values have to reach it from both callers. In `PlainGrid`, the per-column pair of type and format becomes a small struct with type, format and display values. In `PlainWindow`, the bound entry gets the same third field, filled from `f->displayValues()`. A null value still returns an empty string before the switch.

A check box is the odd one out. Its setter wants the stored value, 0 or not, and not a formatted "yes" text. So for `DBCheckBox` controls I force the type to Integer and clear the format after taking the field's kind. It is an `if constexpr` on the control type, so other controls are untouched. I still need to check that the Integer branch of `shownText` gives a plain number with an empty format.

The harder part is the rows. `fill` binds the limit to `m_rows`, reads from the top and selects row 0. The customers grid, though, shows the customers around the one that earlier searches left current. A hand-written program would read the rows before that one and the rows from it on. I split `fill` into a private `read`, which binds a limit, steps, collects texts and resets, and a private `show`, which sets the model rows and selects a given row. `fill` becomes read-then-show with the same result as before. The new around-read takes a "from" query, covering the current row and after, and a "before" query, nearest first. Each has its own limit parameter, plus the index the current row should sit at. It asks "from" for `max(1, m_rows - at)` rows, so the current row is always requested. It then asks "before" for whatever room is left. If "before" comes up short while "from" filled its quota, there is more room after, so it reads "from" again with `m_rows - prior.size()`. The prior rows are reversed and put ahead of the after rows, and the current row's index becomes `prior.size()`.

On edge cases: near the table's start there are fewer prior rows, the current row moves up and more rows after fill the grid. Near the end, "from" returns fewer than asked, so the before read fills the rest and no re-read happens. Selection now needs `rows.size() > current`, meaning the current row itself exists. An empty "from" selects nothing, and an empty `fill` behaves as before. The first rowid and `onFirst` come only from the first "from" read; the re-read passes no callback. One subtlety: `m_columns` is resolved by name from whichever query runs first. The "from" and "before" queries must therefore select the same columns in the same order, which the benchmark's shared column list should give.

`PlainWindow` and `addGrids` take `std::initializer_list<DBGrid*>`. The view-switch code probably needs to collect grids at run time, which an initializer list can't hold. I change them to `const std::vector<DBGrid*>&`. Existing brace-list callers still compile. I also add `<type_traits>` for `is_same_v`.

A test should compare each plain grid's shown texts with the real grid's cell texts, row by row. It should cover a boolean field with display values, one without, and a null one. It should check an around-read at the table's start, in the middle and at the end, with the right row selected each time. It should also check that a bound check box receives 0 or 1.